The value analysis now takes the host's CRC routine at its contract, so every call into it, and into the built-in dz_crc32, must be shown to read only bytes that exist and are initialized. The checker's CRC paths are written in a way the analysis cannot follow. Pointers advance separately from their counts, body bytes are passed as a start plus a count, and tail and header lengths come from conditions the analysis cannot relate to the buffers. I want every such call proven within bounds, with no change to the CRC values the library computes.

Today dz_crc32 walks its input with `*p++` and counts `length` down separately, in all three variants (small, fast and byte table). It has no contract. take_body receives a start pointer `p` and a count `n`, and `take` calls it with `p + used` and `length - used`. When there are at least TAIL_SIZE bytes, take_body runs the CRC over the first `n - TAIL_SIZE` of them and copies the last five into `c->tail`. dz_check_readback_finish feeds `finished->tail` with a length computed inline from a conditional. dz_check_crc decides with `!headers_in(c)` whether to CRC `c->header` over `fed` bytes.

Under -eva-use-spec, the analysis checks the hook's `requires` at each call instead of running its body. It keeps pointer offsets and integer counts as separate abstract values. Once `p` and `length` are both moving, or once `used` is subtracted from one and added to the other, the link between them is lost. The analysis then cannot see that the last byte read lies below the end of the chunk. The same loss probably explains the tail feed in readback, and the header CRC when `headers_in` hides how large `fed` is.

For dz_crc32 I will give it the same contract as the host hook and rewrite its loops with an index, reading `p[i]` with `i < length`, so every read carries its own bound. In the fast variant, whole words come from `p + 4*w` for `w < length/4`, and the remainder from `4*words` up to `length`. In take_body I will pass the end of the chunk (`p + length`) rather than the start, and read the body as `end - n`. The chunk's end is one fixed point, so the CRC range ends exactly `TAIL_SIZE` before it. Splitting on `n` around that call makes each count exact. I could split on `used` or `length` in `take` instead, but that multiplies cases across the whole function, not just one call. The `split held` belongs only in the short branch, where kept and added bytes must fit together. The long branch only reads `c->tail` over `held`, which is already within the array.

In readback_finish I will hoist the length into a local `held` and split on it, so each feed sees that many bytes of tail. In dz_check_crc I will test `c->fed < IMAGE_PAYLOAD_OFFSET` directly, which bounds `fed` for the header read. I still need to confirm that this matches what `headers_in` means, so behaviour is unchanged. The assignment to `tail_length` should follow the merges.

Edge cases: a zero length gives an empty range in the contract and loops that never run. When `n` equals TAIL_SIZE, the CRC runs over zero bytes at `end - 5`. In the fast variant, lengths below four skip the word loop entirely. An empty tail (`held` of 0) must still be fine.

The harness hook gets a matching contract. Its bit-by-bit body no longer matters to the analysis, so it can be reduced to a byte loop. Tests should pin down that all three dz_crc32 variants give the same results as before for lengths 0 through at least 8. They should also check that feeding an image in many different chunk splits gives the same dz_check_crc, including a split inside the headers and one at the payload offset, and that readback gives the same result. Finally, the analysis should report no unproven `requires` on either CRC routine.